On Windows, the dark title bar does not always appear when it is requested for a form. When the function is called with a child widget rather than the top-level window, or is called before the form has ever been shown, the frame stays light. Dark mode should reliably darken the title bar of the window that actually owns the frame, including forms that are not yet visible.

Right now UseDarkTitleBar takes the handle from AForm->winId() and hands it to DwmSetWindowAttribute with attribute 20 and a BOOL. If AForm is a child widget, that handle belongs to the child, not the top-level frame, so DWM has nothing to darken. The cleaner fix is to always resolve AForm->window() first and then call winId() on it. Calling winId() also forces the native window to be created, so forms that have not been shown yet still get a real HWND. I'll put a short comment there so nobody mistakes the call for a plain getter. Rather than pass a bare 20, I'll give it a named constant, and send the value as a DWORD: all bits set for dark, zero for light. Both are 4 bytes, and the existing SetWindowPos with SWP_FRAMECHANGED still forces the frame to repaint.

I also want the Windows headers to come through qt_windows.h before dwmapi.h, so the Win32 macros Qt depends on are defined the same way everywhere. Any callers that pass child widgets will work as they are. A test should check two things on Windows: that a child widget darkens its top-level window, and that a form called before show() comes up dark once it is shown.